Host scripts that drive the Pullform tool can only exercise the viewport, the gizmo, the falloff and mesh checks. They cannot touch ordinary panel controls such as check boxes, radio buttons, sliders, text fields and buttons, and they cannot assert on a control's state. Dialogs that a button opens also cannot be scripted. Scripts should be able to operate named controls, drive the dialogs those controls open, and check control state, so that UI flows can be tested end to end without a person at the keyboard.

The command table kPfHostScriptCommands lists each script command with its usage text and a one-line description, and it is probably what both the help output and the command-name lookup below read from. The only assertion form now covers pixels, logs, selections and mesh comparisons. None of it reaches a Qt-style control by object name. I will add entries for checking, sliding, typing and clicking named widgets, and extend the expect usage with a widget form that tests checked, unchecked, partial, enabled, disabled, value, text and text-contains. The table needs to stay in step with the parser, so the dispatch code that handles these words still needs a look and new branches.

Modal dialogs are the hard case. A click that opens one blocks until the dialog closes, so a script cannot send the next command afterwards. Rather than trying to reach into the dialog from outside, I will queue dialog steps before the click and play them once the dialog opens. The last step closes it. A button-box button is addressed as BOX:TEXT because those buttons usually have no object name. Tests should pin several cases: the tri-state check of a partial check box; a slider value at the range limits; text followed by Enter that commits the value; a missing widget name that fails clearly; and a queue of dialog steps that gets used up and does not leak into a later click.